Rendering gets slow in two places. Voice chains go through the chain kernel only one lane group at a time, though the kernel can take two groups side by side. Channels that have no other channels to share lanes with, such as a lone channel or any channel at width one, still go stage by stage. Both should run faster and produce the same output and the same send order.

In renderVoiceBatch the chain loop steps by lanes.width and hands chunks of at most that size to lanes.forCount(chunk).voiceChains. The chain kernel takes two groups of lanes side by side, so I want the step and the chunk cap to be 2 * lanes.width. This halves the number of calls and fills the kernel properly. Probably the forCount selection needs a look to make sure it handles counts above width. The tail chunk is still clamped to chainCount - first.

In renderChannelBatch, once each channel's voices are mixed and its buffer is gathered, every channel currently goes stage by stage across the batch. When count == 1 or lanes.width == 1, no lanes join channels, so that interleaving gains nothing. There I'll call channels[j]->render on each channel in batch order and return early. render can then run the InputDcBlocker, Compressor and BassBoost recursions together through renderInputStages. The aux sends stay correct only because a later channel in the batch reads no aux bus, so running channels in order keeps the sends in channel order. Tests should check that output matches the stage-by-stage path for count 1, for width 1 with several channels, and for odd chain counts that leave a partial last chunk.